The loading screen still stalls: picture prefetching runs on a single loader thread, so the font and the loading emblem are decoded one after the other, even though loading asks for them only one update apart. Prefetching should read such files side by side, each file still read only once.

Today one loader thread pops a queue of per-picture Jobs in list order. Each Job carries a lastOfFile flag and a list number. The thread keeps decoded pixels in a local map called kept until the last job reading that file is done. That map lives in one thread's loop, so the design cannot spread across threads. A second thread would decode the same file again or race over kept. I want the queue to hold one entry per file, in the order the list first names it, listing every picture to cut from that file. Then any thread that takes the entry reads it once, cuts every picture, and needs no shared cache. A bigger pool isn't needed: only the first pictures overlap, so kLoaderThreads is 2.

Edge cases: a new PrefetchImages still has to drop the untaken jobs. A read already under way finishes and its result is thrown away, even while another thread is mid-read. The per-job list number goes away, so I need to check how stale results are told apart. The doc comments here, in prefetch.cpp and in platform.h need to say "threads" instead of "a thread". A test should pin down three things: a file named twice is read once, pictures come back cut in request order, and replacing the list while both threads are busy drops the old results.